AttachVirusList takes the install folder and builds the "Data\VrelVirus" path itself. So the virus folder can't be chosen by the caller, and the folder-path logic is buried in the lifecycle code. Callers should pass the virus folder directly, and tests and benchmarks should state which folder they use.

Right now AttachVirusList expects an install folder that ends with a backslash, or an empty string for the current folder. It appends "Data\\VrelVirus" itself. Then it runs its own local MakeLastFolderLevel, which creates only the last level if that is not already a directory. From that folder it derives storePath and listPath. I want the parameter to be the virus folder itself, so the caller decides the location. I also want the last-level creation to use the shared EnsureLastFolderLevel from core/storage.h rather than a private copy, and I should check that this helper behaves the same way. Only the last level is made, so the Data parent must already exist. VirusListTest::SetUp already creates it.

The header comment, the benchmark (folder + L"Data\\VrelVirus"), VirusListTest::Attach and the store tests all need updating. The store tests call VirusFolder(), which must return the install path plus "\\Data\\VrelVirus". The tests should confirm that the store file still lands under that folder, so whole-record loads and the unload/reload round-trip behave as before.